The platform's message box takes a raw integer of flags, so callers and tests deal in bit masks: an error box is ErrorBox, a save prompt is YesNoCancel | IconQuestion, and a failing test prints a hex number. What a message is meant to be (an error, a warning, a question) is buried in how those bits combine, and nothing stops a caller from passing a nonsensical mix. I want each message to state its kind by name, the recorded messages in the test platform to say the same, and the tests to check that kind rather than bit patterns.

Today ScriptedPlatform records each shown message with its text, caption and an int flags field. The main window tests compare that field with ErrorBox after a failed load or save and when a command throws. The file-commands test compares it with YesNoCancel | IconQuestion for the unsaved-changes prompt. The fault tests format it as hex in a state dump. Because the interface is a bare int, it reads as bits, not meaning, and any value compiles.

I am replacing the int with a MessageKind enumeration that has Error, Warning and Question. The messageBox override takes a MessageKind, and ShownMessage stores a kind field. A scoped enum is better than keeping named int constants: the overrides in CursorWatch and FocusTakingPlatform then fail to compile unless they are updated, so no subclass silently keeps the old signature. The buttons for a question follow from its kind, so the test's expectation of Yes/No/Cancel is carried by MessageKind::Question. Whether every real caller maps cleanly onto one of the three kinds still needs a look when I change the production callers and the platform implementation that turns a kind into real icons and buttons.

In this file, every check of flags against ErrorBox becomes a check of kind against MessageKind::Error. The exception loop checks both caption and kind for each message. The other test files change the same way, and the state dump in the fault tests prints the kind's name instead of a hex value. The tests should pin down that every error path reports Error with the caption "Ошибка" and that the save prompt reports Question with the caption "Предупреждение". The rotate dialog's settings fields are renamed to Angle and Resize at the same time, which is a separate tidy-up.